If the user minimises the main window at startup, before the tray icon and background services are up, the minimise is mishandled. A change made by the user in that window right after it appears can also be discarded. The minimise should take effect once the tray exists, and early user choices should stick.

Right now `start()` fills the window, shows it, and only then defers `startBehindWindow()` until after the first frame. That in turn calls `startBackground()`, which resets `m_state.zvoleno4` to 0 late in its sequence. So anything the user does in the visible window during that gap is wiped. I move the reset into `start()`, right after `fillWindow()` and `show()`. That way it separates programmatic filling from user action, which is what the flag seems to mean, though the name itself is unclear.

`windowMinimised()` can also fire before the tray exists. It then checks `m_tray->shown()`, finds no icon, and takes whatever fallback it has. I make it return early while `m_backgroundRunning` is false. Once `startBehindWindow()` sets that flag, I check `m_window->isMinimized()` and replay the call so the window goes into the tray. I prefer this over queuing the event, because the window's state is already the record. A test should minimise before the background starts and expect the window hidden to the tray afterwards. It should also change a control during the gap and expect `zvoleno4` to be kept.